Two source files each carry a private copy of the same helper, Hex2, which turns a byte into two upper-case hex digits. One file writes refusal reasons and JSON records for patches. The other writes the check details JSON. Byte formatting should live in one shared place, next to the existing address formatting, so both outputs are produced by the same code and cannot drift apart. The text and JSON that users see must stay exactly as it is today.

Today this file defines a local Hex2 that indexes a "0123456789ABCDEF" table with the high and low nibble of the value. It uses Hex2 in ByteText, in the collision line of ReasonLines (for ownValue and otherValue), and in JsonByte. The check-details file has an identical copy, used in JsonDetails. Both files already call the shared FormatAddress. That function lives in a common formatting unit and is documented as "%06lX". The byte formatter belongs beside it, with a matching comment, "%02X" of a byte: two upper-case digits.

I am moving the function rather than keeping one file's copy and exposing it from there. Report code depending on check code, or the other way round, just to reach a formatting helper would be the wrong coupling. The shared unit already exists for this purpose. I keep the body unchanged, including the masking with & 0xF on both nibbles, so values outside 0–255 format exactly as before. Callers still check byte.old < 0 themselves and print "unknown" or JSON null. The new function does not handle negative values specially, and I don't want it to. Every call site that used Hex2 in both files switches to FormatByte, and the header gains the [[nodiscard]] declaration.

Tests should fix the output of FormatByte for values such as 0, 0x0A and 0xFF (two digits, upper case, leading zero kept). They should also confirm that the refusal text, the collision message and both JSON shapes are byte-for-byte unchanged, including "old unknown" and null when old is negative. Other files may still have their own copies of this helper; that needs a look.